The serialism branch handler reads the "Steps" slider by looking it up and truncating its value by hand. Another panel file already has the same lookup-and-truncate logic in its own file-local helper. Reading an integer slider value should be done one way in both places, so the two cannot drift apart.

When a Transpose entry is added, registerSerialismBranches finds the "Steps" slider on serialSequenceButtonsPanel with findWidgetAs<ui::Slider>. It casts sliderValue() to int and falls back to 0 if there is no such widget. That is exactly what the anonymous-namespace sliderIntOf does in the other panel file, which is stuck there because it is file-local. I am moving sliderIntOf into a shared PanelParts.h so both files include it, rather than copying the helper or leaving the inline code. That means deleting it from the other file's anonymous namespace and adding the include there too.

The behaviour has to stay the same. A missing slider gives 0. A fractional value truncates toward zero. Any steps value that is 0 or below still makes the handler return true without adding a transposition. A test should pin these down: no Transpose entry when the slider is at 0 or absent, and a label like "(3)" for a value of 3.x.